When saving the search results row by row in the Aladin search window, the grid gives no clear visual sign of which row is being processed. I want the row being saved to stand out while it is worked on, then return to normal, so a long save can be followed at a glance.

In AdvGlassButton2Click the loop selects each row with selectRow, puts the count and the row's ISBN into Panel1 and repaints it, then saves inside a try that shows a failure message. Selection alone is a weak cue, so the grid's new per-row background, setRowColor, is the tool to use. I paint the row bright green, 0x00ff00, before the save and set it to white after the try/catch, before loop.yield(). A failure is caught and reported, so the reset is still reached. If yield returns false, the early return comes after the reset, so no row stays green. White, rather than an invalid colour that would give the default back, is my choice, and it matches the usual background.

setRowColor ignores rows out of range and emits dataChanged only for the background, so calling it each pass is cheap. This file needs QColor included. A grid test already covers setRowColor and rowColor, so what is left is a quick look during a real save.